Several test files have lines longer than the project's line-length limit, along with include order and brace placement that the configured formatter would write differently. The files should match the formatter's output, so that running it yields no changes and later diffs stay free of layout noise.

In this test file, two lines run past the column limit. One is the conditional expression in expectUntitledCopy that reads the original file's bytes into `before`. The other is the EXPECT_TRUE in the flat-file test that counts "unexpected flat file" log lines and streams the joined log as the failure message. The other test files have the same kind of drift: long loops and argument lists, an include of QSysInfo that sits before QStandardPaths, and PF_DEFINE_CLASS bodies written as empty braces on one line. I want the formatter's layout and not hand-wrapping, so the next formatting run leaves these files alone.

Here I break after the `=` so the whole conditional moves to a continuation line. I move the `<<` message onto its own indented line. Nothing about behaviour changes: the same expressions, the same assertion and the same message. The existing tests only need to build and pass unchanged. The real check is that running the formatter over these files produces no edits.